The test that checks every reason a save can fail builds one shared failure value and hands it to both the save-failure message and the refused-switch message. I want each message built straight from the row's own failure, so the two checks stay independent and read more directly. This is a tidy-up: what the test asserts should not change.

Right now the loop in EveryReasonASaveFailsForIsToldWithWhatHelps makes a named SaveFailure from the row's problem, file, dir, error and list flag. It passes that one object to SaveFailureMessage and then to SwitchRefusedMessage with "Erin". The local only serves as a go-between. Sharing it does not tie the second check to whatever the first call did with it, since the local is const. Whether either function takes the value by copy, by reference or by move still needs a look before I rely on that.

I will build the SaveFailure inline in each call from the same row fields, so each message gets its own fresh value. I will also let refused be deduced with auto. Its only use is reading advice, which it keeps, so the declared ProgressMessage type adds nothing. The assertions stay the same: the title, body, text and advice tuple, the advice on the refused message, and the folder-or-list rule that follows. That keeps the test pinning both the reason and the advice for every SaveProblem row, including the list row. In the same spirit I will shorten the process-state guard's header comment and register its listener with a plain expression. Its behaviour does not change.